The graph finder tests have grown into many small cases that each build the same fixtures and repeat the same setup. Several cases cover neighbouring behaviour of one scenario: the failures without a target, MatchAt anchoring, the node-table snapshot, and a stale table after a vertex is deleted. They should be folded into fewer tests that walk one scenario from start to end, without losing any check. The edge-order assertions in the reporting test should also print both values when they fail, not just report "false". The aim is a suite that is shorter and easier to read.

Right now the reporting test checks edge order with EXPECT_TRUE on GetOtherVertex(match->GetVertex(1)) compared to a neighbouring match vertex. When that fails, all it says is that a boolean was false. The check is also indirect: it says the edge leads from the centre to the expected vertex, not that it is the exact edge joining them. I'll switch both checks to EXPECT_EQ between match->GetEdge(i) and match->GetVertex(1)->GetEdgeTo(...) for the neighbour. That compares edge identity and prints both pointers on failure. It assumes GetEdgeTo returns the single edge between two adjacent vertices, which is true for this simple star pattern.

The no-target test builds a finder and a two-vertex bond. It checks that FindAll returns false with no target, that MatchAt throws std::out_of_range, and that FindAll with a target but no OnMatch and no result vector accepts nothing. The MatchAt test builds the same bond and a finder, then sets a target. Those assertions fit at the head of the MatchAt test: before SetTarget, check the no-target behaviour, and right after SetTarget, before OnMatch is assigned, check that FindAll(*bond) is false. The order matters. The no-event check has to run before the handler is installed, or it tests something else. The test name is long, but it says what the test covers.

The two target tests share setup as well: a three-vertex chain, a one-vertex pattern, and duplicates allowed. The snapshot test already ends with the table rebuilt over four vertices, after the extra vertex and the nullptr/g reset. So I can continue from there with g->DeleteVertexAt(0) and FindAll into a vector. The stale-table case then runs against a four-entry table, not three, so the expected size becomes 4u. The first result should still hold zero vertices, because the new sub-graph refuses the deleted vertex, and the second should hold one. I'll also comment the repeated SetTarget(g) to say that setting the same target keeps the old table. That is the point the 3 rather than 4 count proves.

One edge case to watch: after DeleteVertexAt(0), the deleted vertex must still be the table's first entry. Otherwise results[0] would not be the empty one. The rebuild happened before the deletion and walked g in order, so index 0 is the vertex that was removed. That matches the old three-vertex version.

This matches the clean-up happening next to it in other test files. The ring tests become one case table with a compact text form, the matrix tests become one table of expected matrices, and the FitView scaling tests are being condensed too. Here I keep plain assertions, not a table. The merged cases are sequential scenarios, not different inputs to one function, so a loop would hide the order they depend on.

Whatever the merged tests do, they must still pin down the same facts: no target means FindAll fails and MatchAt throws out_of_range; no event handler and no result list means nothing is accepted; re-setting the same target keeps the snapshot, and clearing then setting rebuilds it; a stale entry for a deleted vertex produces an empty sub-graph and never touches freed memory; and match edges appear in pattern order and are the exact edges between the matched vertices. Running the suite under the sanitizer build, if the project has one, would confirm the stale-vertex case.